This test file does not build on Windows. It pulls in headers for edit queues, the registry, session child processes, shared slots and shared memory, and those depend on POSIX facilities. Windows builds need the rest of the timer-driven host tests, the parameterized lookahead cases, to compile and run there.

The file includes edit_queue.h, registry.h, session_child.h, shared_slot.h and shm.h unconditionally. Only one test needs them: timer_driven_host_session.an_edit_from_another_process_restarts_and_marks_dirty, which edits a stage from this process as an editor of another process edits it and then checks the report for " callbacks 0 restarts 1 ". Those headers probably rely on POSIX shared memory and process APIs, so on Windows the whole translation unit fails to compile. That takes the timer_driven_host parameterized suite down with it, even though that suite only needs integration.h.

I plan to wrap both the cross-process includes and that one test in a !defined(_WIN32) guard and leave integration.h outside it. This is smaller than porting the shared-memory layer or splitting the test into its own file. The guarded test keeps its behaviour on other platforms. Any build script that lists this file for Windows, or that links the session libraries there, still needs a look. No new test is needed. Success means this file compiles on Windows and the lookahead cases run there.